The form and picture window classes are still registered by their own hand-built code, while other win32 windows already use a shared registration helper. This duplication makes class settings drift apart. Both classes should register the same way as the rest of the platform.

Today `RegisterClasses` fills a `WNDCLASSEXW` by hand, with the module instance, the arrow cursor and `WindowProc`. It loads icon resource 1 for `kFormClass`, clears the icon, and registers `kPictureClass` from the same struct. A function-local `done` flag keeps it from running twice. `RegisterWindowClass(name, windowProc, ...)` already exists for other windows, so I replace the body with two calls to it, one per class, and drop the flag. A second registration of an existing class probably just fails inside `RegisterClassExW` without harm. I still need to check that the helper uses the same cursor and a suitable default background. I also need to check its icon handling, because the form class loses icon 1 unless the helper loads it.

In the same cleanup, two places compute a window's client size the same way, so that logic moves next to the helper. This source file needs the extra include. A test should confirm that both classes register once, that calling `RegisterClasses` repeatedly still works, and that forms keep their cursor and icon.